Effect files write render-state values as "true", "false" or a whole number, but this reading is implemented separately in several places: the pass-checking code here and the GL effect pass. Any future fix to one copy can silently diverge from the others. I want one shared reading of a state value, used everywhere, with today's accepted inputs and results kept exactly as they are.

Today StateIs and PassStateOr each check for "true" or "false" case-insensitively, then fall back to std::strtoul with base 0, and accept the text only if something was parsed and nothing trails it. The GL pass has its own StateValue with the same rule written slightly differently. All three copies agree now, but only by accident, and that is why I am consolidating. I will put one function beside SameIgnoringCase in the effect code, declared in its header (which then needs <cstdint>), and have all three callers use it. It fills *value on success and leaves it untouched otherwise. A helper local to this file would still leave the GL copy separate, so the shared effect code is the natural home. The <cstdlib> include moves along with the strtoul call.

StateIs becomes "it reads, and nonzero matches set". PassStateOr still returns the first matching state whose value reads, else deviceValue. Because the output is written only on success, one local can be reused across the loop. The strtoul behaviour stays as it is, including base-0 hex and octal, but StateIs now tests the value after the cast to 32 bits rather than the full unsigned long, so this should change no results for numbers that fit in 32 bits. A test should pin down that "TRUE", "false", "1", "0x10" and "0" are read, that "", "abc" and "2x" are refused, and that PassStateOr skips an unreadable duplicate in favour of a later readable one.